Two test files each define the same helper class in an anonymous namespace. It sets environment variables for the child processes a test spawns and puts the old values back when the test ends. Copied code like this can drift apart. The helper should live once in the shared test support header so that every test using it gets one identical version.

Today the startup-process tests and the headless-run tests each carry a private copy of EnvironmentOverride. The copies are identical. Set records the old value of a variable, or its absence, as an optional string, then calls setenv or unsetenv. The destructor walks the saved entries in reverse, so a variable set twice ends up back at its original value. The shared header already holds helpers in lp::test, such as ReadFileBytes and WriteFileBytes, and the tests already call test::ScratchDir and test::RunLumaprism. That makes the header the obvious home, rather than a new header just for this class.

I am moving the class there unchanged and adding the includes it needs: cstdlib, optional and utility. The calls to ::setenv and ::unsetenv are POSIX, so the header becomes POSIX-only, which is probably fine because the tests already use mkfifo. In both test files I will delete the local copy and change each use to test::EnvironmentOverride, including the parameter of PutStubQtFirst. No behaviour changes, so the existing tests serve as the check. They should still build and restore the environment exactly as before.